When several alarms wait for this terminal, for example a card that hits the local, surveillance and fugitive lists, the alarm watcher pops up only one of them per poll cycle, so operators see them trickle in over several cycles. Also, an oldest waiting row of an unknown type blocks every other alarm. All waiting alarms should pop up in the cycle that finds them, oldest first.

Today `TDetectAlarmThread::detect` selects only the oldest row where F_ISSHOW is '0' for this terminal, capped at one row by the dialect's row-limit clause. It returns a single type, and only that alarm is sent to the window. The old comment says "only the first row matters, the others follow in later cycles". A row whose type is none of the three pop-up types is therefore the one that decides, and it sends nothing, so the alarms behind it are held back. I will have `detect` return a list of types, ordered by F_ALARMTIME and F_ALARMID, up to a per-cycle cap. I will not simply raise the limit. Rows whose type no pop-up shows would stay waiting and fill every cycle's window, so the query filters to the known types with an IN clause.

DetectAlarmInfo then sends one message per row. The road test in this file expects four open popups and zero waiting rows after a single `nextCycle`, with the sound still playing. The watcher test should pin the exact send order, :3, :2, :1, :2. It should also pin that an unknown-type row is passed over while a later type-03 alarm is still sent.